The fuzz harness compares our glob matcher against the C library's fnmatch with FNM_PERIOD, and it fails on patterns that have an unclosed '['. For example, fnmatch refuses "x[a-" against the name "x[a-". Our rule is that a lone '[' matches itself, so this is a disagreement about meaning, not a bug in our matcher. Such patterns should be left out of the comparison so the fuzzer only reports real divergences.

Right now fnmatch_means_the_same lets a pattern into the comparison unless it contains a backslash or one of "[:", "[=", "[.". An unclosed '[' gets through that filter. Our matcher treats such a '[' as a literal, but the C library does not always agree: it rejects "x[a-" for the name "x[a-". The fuzzer then reports a mismatch that comes from the two sides reading the pattern differently. The fix is to extend the same exclusion filter rather than teach the comparison about this case. Filtering keeps the oracle honest and matches how the harness already handles character classes. I also update the header comment that lists the exclusions.

The check goes through every '[' in the pattern and asks whether a ']' follows that could close it. The closing ']' has to be found with the same rules the matcher uses. A leading '!' or '^' negates the set, and a ']' right after the opener (or after the negation) is a member, not the closer. So "[]" and "[!]" alone count as unclosed. I check every '[', including ones that may sit inside an earlier set. This can skip some patterns that are actually fine, which is acceptable because it only narrows what gets compared. Good tests would cover "x[a-" (skipped), "[]]" (kept), "[!]" (skipped) and "[a]b[" (skipped).